Choosing Lotus WKS, Quattro Pro, or Access as a source format in the transfer dialog gets no reader at all. The factory hands back nothing, so those imports cannot start. Worksheet files and Access databases should open and transfer the same way Paradox, dBase and Excel sources already do.

Right now makeSourceReader only handles XLS, Paradox and DBase. Every other TransferFormat falls to the default branch and returns nullptr, and the caller probably reports that as an unsupported format. Readers for worksheets and Access are now available through makeWorksheetReader() and makeAccessReader(). So the fix is to include their headers and add cases that return them. WKS and Quattro both go to the same worksheet reader because they share a structure, and I expect that reader to detect which variant it has from the file content. That is simpler than adding a separate factory for each.

While I'm in the switch, I'll put the cases in a steadier order and reword the XLS comment. The .xlsx reader isn't on this branch, so zip workbooks still go to makeXlsReader, which refuses them with a clear message. Formats that remain unhandled still return nullptr. A test should check that WKS, Quattro and Access each produce a non-null reader, and that an unknown format still yields nullptr.